The UI test suites carry a lot of bookkeeping that adds no coverage. Consecutive assertions check one state from two angles. Single-statement loops carry braces. Includes and helpers sit unused, and structs are filled field by field where a brace initialiser would fit on one line. The wanted outcome is leaner tests that check exactly what they check today. Where two facts describe one observable moment, they should sit in one assertion. No test should lose a check, and the suites should still pass. The point is that the tests read as statements of behaviour rather than as noise.

In this mods-pane test, several places assert one moment with two back-to-back QVERIFY calls. Opening the window with only a data mod checks that "modsPane.count" is hidden and then, separately, that the data row is shown. After stashing four mods, it checks that refresh() succeeded and then that the capture banner message starts with "4 mods are stashed". The drag tests check that the event was accepted or ignored, and then whether the drop zone is targeted. The toggle test checks that the QVariantAnimation child exists, and then that it either isn't running or is heading to 1.0. Each pair describes a single condition, so I'll join each pair with && in one QVERIFY.

Folding these is safe because && short-circuits. The slide case is the delicate one: the pointer test has to stay on the left so slide->state() is never evaluated when findChild returns null. That keeps the same protection the early-returning first QVERIFY gave. The refresh case is the same: if refresh() fails, the banner text is not read. That matches the old flow, where the first QVERIFY returned from the test.

What I give up is a little diagnostic precision. A failure now names the combined expression instead of the exact half that broke. I accept that here because each half is cheap to tell apart when debugging, and the pair is conceptually one assertion. I won't fold assertions that describe different moments. The drop check after sendEvent stays on its own, and so do the QTRY_ waits. The negative row switch check also stays separate, as do the QCOMPARE text checks whose value diffs are worth keeping.

The same tidying applies across the other UI test files. That means merging paired checks in the config editor test, dropping braces on single-statement loops, and removing includes and helpers nothing calls any more. It also means using designated initialisers for FakeRepository packages and loopback responses, and collecting the compactCount results into one list comparison. Nothing new needs testing. The existing suites should keep passing with the same conditions exercised, and I'll run them to confirm that no merged condition changed meaning.